When the update of layouts runs behind a captive portal, or any proxy that answers every address with 200 and an HTML login page, that page is treated as if it were a valid layout list or layout file. This can replace the layouts the user already has, and the layout no longer names the columns. The update should only accept content that really is a layout list, a records file or a fields file. Anything else should count as a failed file and leave the user's layouts in place. Every failure message should also give the address that was tried, so the user can see where things went wrong.

The update currently decides success from the HTTP outcome. A 500 becomes "erro no servidor (500)", a 404 becomes "não encontrado no servidor (404)", and there are separate reasons for an unreachable server, an interrupted download and a file over the size limit. A 200 probably passes as success whatever the body is. A captive portal answers every path under /tabulon with 200 and a small HTML form, so its page would be accepted as layouts_disponiveis.txt and as the two SPED Fiscal CSV files. That is the problem to fix. The failure reasons also never say which address was requested, which makes portals and misconfigured servers hard to diagnose.

I want to check the body against what each kind of file must look like. The list has to parse as a list of layouts, and the error should point at the first bad line: "a resposta do servidor não é uma lista de layouts (linha 1)". A records file has to look like records, and a fields file has to look like fields. A body that fails its check is a failed file, reported like a 404, and nothing on disk changes. I could check the Content-Type instead, since the portal sends text/html. I am not doing that because a real server may label the CSVs loosely, and a wrong but well-labelled body would still get through. Checking the content covers both cases.

Separately, every failure reason should end with "; endereço: " and the full URL, meaning the server plus the path. That applies to 404, 500, a connection refused, an interrupted connection, the size limit, and the new content errors. The "Não foi possível acessar o site do Tabulon" message should gain " Endereço: " and the list's URL as well. The list lives under /tabulon/arquivos_texto/ and the layout files under /tabulon/downloads/layouts/, and the messages must show those exact paths.

Some edge cases need care. When the list is rejected, the update still goes on to the records and fields files. In the portal scenario I expect eight log lines: the start, then three pairs of "Atualizando arquivo" followed by its error, then "Fim da atualização. 3 arquivos não foram atualizados." The user gets only that final message, not one dialog per failure. The data directory must stay empty, the combo must keep "Nenhum" and "Sped Fiscal", and opening a SPED file must still name column 2 of the 0000 record as "[2] COD_VER" from the shipped layout. The user must see no extra message while opening it.

Other tests have to follow. In the existing falhasNaoSubstituemArquivos test, the 500 and 404 lines now carry the address. Since the address comes from servidor.Inicia(), I keep it in a QString to build the expected text. In the publisher tests, the fake server answers each name it does not refuse with "0000;" plus the name. That body would now fail the fields check, so it has to serve a plausible fields line for names ending in "_campos.csv" and a records line otherwise. The BuscaArquivo failure cases and the interrupted-download case also need their addresses added.

The new test, paginaNaoSubstituiLayouts, should pin all of this down against a portal-like server. It should check the exact list error with its address and that the records and fields reasons name their kind. It should check the final count, the single message to the user, the empty data directory, and that the layout still loads the sample file with the expected column name. I give the update a generous timeout, 20000 ms, because it fetches three files.